The test that checks where the UI state file lives builds its expected path with the same File::getChildFile calls the production code probably uses, so a mistake in that path logic could pass unnoticed. I want the test to spell out the literal location a user would look in: under the tests' own folder, and by default in the per-user settings location on each platform.

Right now LivesInTheUsersApplicationDataFolder compares getUiStateFile() against applicationData.getFolder().getChildFile("Quenmoor").getChildFile("Larkspur").getChildFile("ui-state.json"). After setApplicationDataFolder({}) it compares against juce::File::getSpecialLocation(userApplicationDataDirectory).getChildFile("Quenmoor/Larkspur/ui-state.json"). Both expectations are built from the same JUCE calls the code under test probably uses, so the test mostly restates the implementation and would not catch a wrong base folder. I will compare full path strings against a literal tail, "/Quenmoor/Larkspur/ui-state.json" or the backslash form under JUCE_WINDOWS. I will also add a message saying the first check is about the tests' own folder.

For the default case I want an independent source of truth instead of getSpecialLocation. On Windows that is the APPDATA environment variable, the roaming folder. I assert it is non-empty so a missing variable fails plainly instead of comparing against a bare suffix. Elsewhere the expected folder is $HOME/.config. A real home directory would make the test depend on the machine, so I use a ScopedTemporaryHome from the test helpers, which needs the new TestHelpers.h include, and expect home folder + "/.config" + the tail. That helper probably needs a look to confirm it redirects HOME so getUiStateFile resolves against it. The test still restores setApplicationDataFolder(applicationData.getFolder()) at the end.